When a new updater has been downloaded, the current updater cannot replace itself properly. The restart simply launches whatever name the update client reports, with no check that the file sits in the installation folder and can run. Server notices (deactivation and upgrade) are ignored. The crash callback only logs an exit code, and the server is never told which update is already installed. The wanted behaviour: a downloaded updater takes the place of the installed one, and a bad restart falls back to starting the game on the old updater. Server notices should be honoured, crashes should produce real reports, and the installed update should be remembered for each version file.

Today `Run` initializes the platform and passes it `ReportCrash`, a local callback that only writes "ReportCrash" and logs the exit code. It then sets up the window texts, goes to `Configure`, copies the command-line options into the platform and initializes the window. `ScheduleRestart` takes `GetUpdaterFileName()` from the update client, stores it unchanged as `mProgramToStart` and leaves. Whatever string the client hands back becomes the next program to run, even an empty one. There is no step where a freshly downloaded updater installs itself over the installed copy. The restart therefore keeps starting the staged file, and the installed updater is never replaced.

The renewal logic is large, so I'm putting it in a separate source file of `UpdaterApp`: replacing the file, waiting until it is unused, deleting the staged copy, and fetching notices. This file only needs the hooks. `RenewUpdater(commandLine)` runs right after `SetupWindowTexts`, before `Configure`. It has to go that early because a staged updater should touch as little as possible before handing over. When it returns false the run ends with 0, and the log notes "UpgradeUpdater". After the options reach the platform, `CheckDeactivated() || CheckUpgrade()` also ends the run with 0. Both need the server settings from configuration, which is why they come after it and before the window is created.

`ScheduleRestart` should only start a program the client stored in the installation folder itself. I'll refuse a name that is empty, contains '/' or '\\', or is not executable according to `Platform::IsExecutableFile`. I could have resolved and normalised an arbitrary path instead, but a bare file name plus an explicit "./" prefix is simpler. It also matches how the client names staged updaters. On refusal I log "restart refused: " with the name, show `TextFailedUpdater` in a message box, and call `ScheduleGameStart`, so the player still gets the game on the old updater instead of being stranded.

The crash callback moves out of this file, probably into the crash-report code. What it needs from the app is gathered by `GetCrashReportSource`: the error-report URL, the platform's "versionhash" parameter (an empty string when there is no platform), hardware info, the parsed options, the deployment report word and the game-log settings. That adds a `mWideGameLog` member. With `Wm3::LogError` gone, the LogChannel include can go as well. I still need to check that `ReportCrash` is declared where `Run` can see it.

For the installed update number, one small text file holds the version-file path and a number. `ReadInstalledUpdateNumber` returns -1 when the file is missing, cannot be parsed, or belongs to a different `mVersionFilePath`. That way switching version files never reuses a stale number. The number is written with `Platform::ReplaceFileBeneath`, and a failure is only logged, because losing it only costs a fuller update next time. `CreateUpdateClient` passes -1 in local mode. It also sets `mNoHash` when `mRenewed` is set, because the run that finishes a renewal must not start a second renewal.

Tests should cover several cases. The installed updater, under any case or path, renews nothing and is not marked renewed. A staged updater copies itself over the installed one and relaunches it with "-delete". A refused restart name (a slash, missing, or not executable) falls back to the game start with the message. The stored update number round-trips, and it reads back as -1 under a different version-file path.